TnxDataset carries its own copy of the retry-through-error-event loop that TDataSet already uses for Edit, Post and Delete. It is duplicated only because the base helper accepts just a TDataSet member pointer. The retry behaviour should live in one place that descendants can reuse with arbitrary operations.

Today TDataSet::CheckOperation takes a pointer to a TDataSet member function. It loops, calling UpdateCursorPos and the operation, and on EDatabaseError asks the error event for a TDataAction: daFail rethrows. TnxDataset needs the same loop around PostRecord in PostAndEdit, but PostRecord is not a TDataSet member. So it keeps a protected RunWithErrorEvent that takes a std::function and repeats the loop line for line. Any later fix to one copy can silently miss the other.

I'll change CheckOperation's parameter to const std::function<void()>& in both the header and the definition. Edit, Post and Delete then pass lambdas that call InternalEdit, InternalPost and InternalDelete. PostAndEdit calls the protected base CheckOperation, and RunWithErrorEvent and its declaration go away. The retry body itself stays as it is, so behaviour should not change. I still need to check other descendants for callers that pass member pointers. A test should pin down that a handler returning daFail rethrows, that a retrying handler re-runs PostRecord until it succeeds, and that UpdateCursorPos runs before each attempt.